The preset listing sometimes offers keys that do not lead back to the file they were listed for. A file named "Kick.qel.qel" is listed as "Kick.qel", which the lookup reads as "Kick". A name with spaces at either end gets a key that is trimmed. A backslash inside a file name is read as a folder separator. A name with a colon gives a key that the lookup refuses. Picking such an entry loads another preset or nothing at all. Every listed key should open exactly its own file, and a file that no key can name should be left out.

Today listPresets turns each relative path into a key with keyOfRelativePath. That strips the extension and turns backslashes into slashes. It then drops only one case: a root file whose bare name a user preset shadows. findPresetFile reads keys differently. It runs them through normalisePresetName, which trims the ends and probably strips a trailing extension again. It also refuses a key that is empty, starts with '/', has a part made only of dots, contains ':', or holds characters XML cannot carry. So a file whose name survives on disk but not as a key gets listed under a key that resolves elsewhere or to nothing.

I'll pull the refusal conditions out of findPresetFile into one helper, isRefusedKey, and use it in three places. findPresetFile is one. saveUserPreset is another: it repeated the same test without the emptiness check, but its key already starts with "User/", so nothing changes there. The third is a new listing check, keyLeadsToItsPath. A key qualifies only if it is a fixed point of normalisePresetName and is not refused. The raw relative path also must hold no backslash, because the key has already had its backslashes replaced and cannot show one. This check runs before the shadow check, so no lookup runs for keys that are refused anyway.

I could instead call findPresetFile for every entry and compare the file it returns, as the shadow check does. That costs a search of the file system per preset. The string test settles all these cases without touching disk. I leave the shadow check as it is, since only a real lookup can detect shadowing. Dropping the entry is better than inventing an escaped key, because a key has to survive in a saved session. The backslash test assumes relative paths are joined with '/'. I still need to look at how they are built on Windows, or every subfolder preset there would vanish. The header comment on listPresets should also list the new exclusions.

Tests should list a folder holding "Kick.qel.qel", a name with spaces at its ends, a name with a colon, and, where the file system allows, a backslash in a name. None of these should appear, while an ordinary "Kick.qel" still does. For every listed key, findPresetFile should return the file it was listed for. saveUserPreset should keep giving the same invalid-name failures.